Many forms open their modal search or detail dialogs with the same four steps: create the dialog into a global pointer, run it, delete it, and clear the pointer. The copies are easy to get subtly wrong. If anything unwinds out of the modal run, the dialog is never deleted and the global keeps pointing at it. I want one shared way to do this, with the same behaviour and correct cleanup.

Today each caller, such as TBtnSearchJcInfoClick, SubMenu_JCSearchClick and TBtnSearchClick here, and the OpenSearch or OpenSearchDialog handlers elsewhere, assigns a new dialog parented to this to a global like frmyggz_jc_info or frmyggz_search. It then calls exec(), deletes the dialog and sets the global back to nullptr. The global is probably set on purpose: other code likely reaches the open dialog through it while it runs. So I can't just swap in a stack-local dialog. The global has to hold the dialog exactly for the life of exec() and be null before and after. The cleanup is written by hand in each place and only runs if exec() returns normally.

I'll write a small header-only template that takes the global pointer by reference and the parent. It creates the dialog and stores it in the global, then runs exec(). A scope guard deletes the dialog and resets the pointer, so cleanup also happens when unwinding. Every caller that follows this pattern switches to one line and includes the new header. Any caller-side setup before the call, such as RewardListOneEmployee, SelectedGoodsName or CustomerPurchaseDetailMode, stays ahead of it. Nested dialogs, like an info dialog that opens its own search dialog, each use a different global, so they don't interfere.

A test should check three things. While exec() runs, the global points to a dialog whose parent is the caller. After a normal return, the global is null and the dialog is gone. If something throws out of exec(), the dialog is still deleted and the global is still cleared.